The config file reader's unit tests carry a random-bytes robustness loop: 2000 rounds of mangled input checked against the sentinel and wrapper bounds. A fuzz harness covers the same ground, but today it only checks the sentinels, so the wrapper bound lives only in the slow seeded loop. Wanted: the fuzz target enforces both bounds, and the unit suite keeps only its fast, readable table-driven cases.

The SurvivesArbitraryBytes test seeds an mt19937 with 7, inserts runs of a repeated random byte into a formatted default image, and checks two things. No sentinel value is longer than one character, and head_wrapper stays under kWrapperReadLimit. The fuzz entry point already traps on a sentinel longer than one, but it says nothing about the wrapper. So I can't just delete the loop. First the fuzzer has to trap when head_wrapper.value_or("").size() >= kWrapperReadLimit, matching the test's strict less-than. Its comment should name both bounds.

With that in place, the seeded loop is a weak copy of what the fuzzer explores far more widely. I drop it along with the <random> include, which nothing else here uses. The ConfigFileReader table test stays as the readable record of what the reader refuses and what it warns about. The same kind of seeded loops in the other test files are probably worth removing in the same pass.